When the program works against a database server, the general report viewer still reads its document from the Evaluacion.mdb file in the program folder. The printed or exported report can then show different data from the open windows. The report should be read through the same connection as the session: the server when there is one, and the program-folder file only when no connection is given.

Today InformeGeneral receives only the report request. In cargar() it always sets "Database Name" and the other file properties on the MotorInforme, all pointing at the program folder. AbrirInforme builds the viewer from sesion.informe only, so the session's connection text never reaches the engine. With data on a server, the report reads a different database from the windows. MotorInforme gets a way to take a full connection text, which takes precedence over the properties, so the viewer only has to pass it along.

I plan to add a conexion parameter to the constructor and default it to empty, so other callers keep the folder behaviour. I will store it in conexion_ and pass sesion.conexion from AbrirInforme. In the connection step of cargar(), a non-empty conexion_ goes to fijarConexion and the step returns early. It skips the file properties, because setting a property clears the fixed connection and would undo the choice. An empty connection keeps the existing path unchanged. Tests should check that a viewer with a server connection generates from that connection, and that one without a connection still opens the folder's Evaluacion.mdb.